The palette-size constant does not follow the project's k-prefixed naming for constants, unlike kColorTableSize, kBankBOffset and kMapMax beside it. It should be renamed to match everywhere it is used, including the tests, so that the naming stays uniform and the code reads consistently.

PaletteSize is a constexpr int equal to 2016 in namespace zm. It gives the entry count of a colorset, the length of the arrays that PaletteOf returns and RunPalette fills, and the size of each of the two banks in colors32_. The neighbouring constants, kColorTableSize, kBankBOffset and kMapMax, already use the k prefix, and in one test loop MaterialCount becomes kMaterialCount. I rename the constant itself rather than adding a second name for the same value, since a second name would keep the inconsistency alive. The value and all behaviour stay the same.

Every use has to move in the same step or the build fails. That covers Shape's bank copies and conversions, PalettePosition, PaletteOf, RunPalette, the colorset array, the colour-table constants and the tests. In this setup-dialog test the bankA and bankB lambdas slice colors32 at the bank boundary, so they need the new name. A clean build plus the existing tests passing unchanged is enough to confirm the rename.